Re-encoding an old MPEG-4 ASP film (an XVID-tagged AVI, for example) with -sameq does not give the source's quality and size. Today the encoder aims at about twice the source's bit rate, so files come out noticeably larger. The output also loses its XVID/DIVX fourcc, and some players choose their decoder by that tag. For sources and encoders in the same single-quantiser family (MPEG-4 ASP, MPEG-1/2, H.263, FLV1, MS-MPEG4, WMV1/2), each frame should keep the quantiser its source frame had. Where the container allows it, the output stream should keep the source's codec tag.

Right now VideoDecoder::open opens the decoder through openVideoDecoder with frame and slice threading and nothing more. VideoEncoder::open then calls applyVideoQuality with only the source bit rate. For the quantiser family, that sets bit_rate to twice the source rate, or a fixed quantiser of 2 when the rate is unknown. Either way the result is bigger than the source, because it codes many frames more finely than the source did. The source already carries this information, though: these decoders can export each frame's block quantisers as video encoding parameters if they are asked to.

So I give openVideoDecoder an exportQuantisers argument that defaults to false, leaving other callers alone. When it is true, the argument sets AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS in export_side_data, and VideoDecoder::open passes quantiserCodec for the stream's codec. In the encoder I store sourceQuantiser_ only when both the encoder's codec and the input codec belong to the family, and I pass it to applyVideoQuality. That switches to QSCALE with a starting global_quality of three times FF_QP2LAMBDA, which holds until a frame brings its own value. The caller will probably read the mean quantiser from each frame's side data in the conversion code and set it as the frame's quality, gated on takesSourceQuantiser. I choose this over a better-tuned bit-rate target because only the per-frame quantiser reproduces the source's quality at about its size; no single average rate can.

For the tag, avcodec_parameters_from_context leaves the tag empty or at the default. I copy in->codecpar->codec_tag only when all of these hold: it is nonzero, the input codec id equals the encoder's id, the output format has a tag table, and av_codec_get_id maps that tag back to the same codec. That prevents writing XVID onto some unrelated codec, and it does nothing in containers without a tag table. Frames with no exported side data will likely fall back to the initial quantiser.

A test should make an MPEG-4 AVI tagged XVID at -q:v 4 with AC-3 sound and run it with -sameq. It should check that the output tag is still XVID, that the size stays within 1.3 times the source, that PSNR outside the logo is at least 40, and that the sound packet counts match.